The code does not follow one layout. Some short case labels keep their return on the next line. Wrapped signatures and calls break even where they would fit on one line. Trailing comments are aligned by padding, and some one-line function bodies sit inline. The sources should be laid out the same way the project's formatter lays them out, so reviews show real changes and not spacing noise.

In this file, ParseOkReply's declaration is split over two lines, though its parameters fit on one line within the width the formatter uses. The switch in ParseReplyLine puts the return for the ValueNotify, OkReply and default labels on its own line. The other files have the same kinds of drift: padded trailing comments in the ReplyLineKind enum and the device structs, an include out of order, test tables packing several entries on a line, and one-line bodies in WebServer. I am only reformatting. Behaviour does not change. Each case still calls the same parser on the same mid offset: 11 for ValueNotify, 8 for ClampedSet, 3 for OkReply.

The ClampedSet case keeps its label on a separate line because its explanatory comment sits between the label and the return, so I leave it as it is. I do not touch the logic or the comment text. Only whitespace, line breaks and the order of two includes change. The existing reply-grammar tests and the fuzz harness already cover ParseReplyLine and ClassifyLine, so no new test is needed. They should pass unchanged, and the formatter's check should report no differences afterwards.